The emulated CP210x bridge used in the USB tests cannot reproduce two real-world situations. The first is a device that disappears between open and the line settings. The second is a purge that arrives while the chip still has received bytes on the bus. Because of this, no test can check that an open fails cleanly and gives the handle back when the device vanishes, or that nothing received before a flush is handed out after it. The emulator needs to be able to act out both cases.

Today vendorRequest in EmulatedCp210x passes any interface request with type 0x41 or 0xC1 to the UART, and it never fails with -ENODEV. On kPurge it only forwards to board->flushBuffers and clears its own state. Any bulk-IN URB in flight stays untouched, so a held URB never gets data at the moment of a purge. A real chip can have data in transit when the purge comes, and a reader that stores such data after the flush would be a bug that no test can reach now. Vanishing is also impossible, so the open path that handles SI_DEVICE_NOT_FOUND on SET_BAUDRATE or SET_LINE_CTL is never exercised.

I'll add two setters under m_mutex. vanishOnRequest stores a request code in m_vanishOn, initialised to -1, and the next 0x41 request with that code returns -ENODEV once and then resets. The check runs before uartFor, so the failure does not depend on the index. deliverOnPurge enables a step in kPurge: when the purge touches RX (value & 0x0A), it finds the first bulk URB on endpoint 0x81 + index that is not done and fills it through bulkIn. It marks the URB complete only if bytes actually moved. It looks at just that one URB and then stops. This all happens before the board flush, because that ordering is the race I want to provoke. I'm building this into the emulator and not into the test, because only the emulator sees the URBs.

The tests should cover several things. With held bulk-IN and delivery on purge enabled, repeated send-then-flush rounds must leave BridgeCheckRxQueue at zero. After bulk-IN is released, normal replies must still arrive. Vanishing on 0x1E and then on 0x03 must make openDevice return -1 and leave the device disconnected, with one connect per attempt and two SI_DEVICE_NOT_FOUND log lines. A later open must still succeed.